The `load` subcommand cannot write VHDL or a testbench, and it does not accept `--vhdl`, `--testbench`, `--wave`, `--freq` or `--user`. `fir` and `iir` handle all of these. All three commands carry their own copy of the steps that run once coefficients exist, and the copies have already drifted apart. Loaded coefficients should get exactly the same outputs as designed ones, in the same order.

`RunFir`, `RunIir` and `RunLoad` each run the same steps after their own design or load step:

- `ApplyCoefficientOptions` and `ApplyResponseOptions`.
- Capturing `session.OutputText()` as the report before VHDL Code overwrites the output box. Only fir and iir do this; load never calls `WriteVhdlOutputs` and prints through `PrintReport` instead.
- Choosing between measurements, report and coefficients on stdout.
- `SaveCoeffFileOption`.
- The response file, after `FirResponse` or `IirResponse`.

Load differs because its copy has no VHDL step. Adding it there would be a fourth variant to maintain. Instead I will write one `RunCoefficientActions(args, session, iir)` and use it from all three commands. The report stays captured before the VHDL step, and the `iir` flag picks which response to compute. Fir keeps its final check on `m_bOptimumReached`, which it reaches only when everything succeeds, so it can still return `kExitShortOfOptimum`.

The option table has to change so that load accepts the VHDL and wave flags. `PrintReport` and `ReportFlags` go away, and the header no longer declares `LoadOptions`, `CoefficientFlags`, `MeasureOptions` or `HardwareWaveOptions`; their remaining definitions and any callers still need a check.

Tests should cover:
- `load --vhdl` writes the same file as `fir` with the same coefficients.
- `--report` together with `--vhdl` prints the report, not the VHDL.
- A failing `--save-coeffs` stops before the response file is written.
- Fir still exits short of optimum when the design falls short.